The entry form lets a value slip through that a field's leave check has refused. If the user types an account number outside the number range, ignores the message, moves to another field and presses Esc, the refused number is saved. Esc should check such a field again, return the cursor to it and refuse to close. Esc on an untouched form must still close without checks. Names with characters the file cannot store, and an emptied choice field, should be refused with a message. Decimal fields should show a point and accept a comma whatever the locale.

Today the refusal test drives the form through a series of bad inputs, including an account number of 10000 that the leave check rejects with "Kontonummer stimmt nicht mit Nummernkreis überein!". It then checks the messages, that the cursor is still on field 1, that zahl(3) is 0 and that there was one save. That test never shows what happens to the refused value afterwards. In the dialog, a scripted typist, like a real user, can go on to another field and press Esc, and the form probably saves whatever the refused field still holds. That is the hole: a leave check that only holds the cursor for one keystroke does not keep bad data out of the file.

What I want is that Esc, before it saves, runs the leave check again for any field whose value was refused, or changed since it was last accepted. If the check still fails, the message appears again, focus goes back to that field and the form stays open. I prefer this to running every leave check on Esc. A form the user opened and closed without touching must not be blocked by a check that would reject the stored default. The untouched-form case, with a leave check that always returns false, pins this down: Esc on it still returns true. Tracking which fields were touched or refused is the narrow rule that covers both needs.

I am also tightening input refusal. A name such as "Łódź" fits the length limit but holds characters the stored text probably cannot hold. The other tests in this change show files kept in the Windows code page, so I want "Der Text enthält Zeichen, die nicht gespeichert werden können!" rather than silent loss. An empty entry in a choice field like Kontenart should be refused with the same "Bitte einen der angebotenen Werte wählen!" message as an unknown value, and the choice should stay at 0. Decimal fields should format with a point no matter what locale the process runs in, so 19.5 with two places shows as "19.50". Input should still accept the German comma, so "7,25" becomes 7.25. Number formatting that follows the locale is probably what makes the display unstable now.

In the existing refusal test I am taking the leave-check case out, since it no longer fits a list of inputs refused one at a time. In its place go the storable-character case and the empty-choice case, with a valid "1000" typed for Kontonummer. That way the sequence still ends with the missing-name refusal and then a save. The expectations become the field values: zahl(1) is 1000, zahl(3) stays 0, auswahl(6) stays 0, and there is exactly one save.

The new dedicated test types 10000, moves on with "Bank" and presses Esc. It expects the range message twice, once when leaving the field and once on Esc. After that, focus must be back on field 1, and after typing 1200 and pressing Esc again, zahl(1) is 1200 and gespeichert is 1. Counting both messages proves that Esc really re-ran the check and did not just remember an earlier failure.

One edge case needs a look: a field refused at input level keeps its old value, so it should not count as changed for the Esc check. Otherwise a harmless bad keystroke could block closing. The batch interaction probably uses the same Execute path. A batch answer that leaves a refused value should therefore fail the run there too, and I need to confirm that it does not loop on repeated Esc.